The gate makes its own scratch file for each reply. It uses an unnamed file where it can, and otherwise makes a named file and unlinks it at once. Other parts of the project now need the same kind of vanishing scratch file, for example the sync engine spooling values to disk. The gate should share one common way of making these files instead of keeping its own copy of that logic.

Today openSpool tries ::open on the folder with O_TMPFILE, O_RDWR and O_CLOEXEC, mode 0600. It falls back only when errno is EOPNOTSUPP, EISDIR or EINVAL. The fallback makes a named file through platform::fs::createTempFile with the "cap" prefix, opens it with O_NOFOLLOW, and unlinks it while keeping the open's errno. If createTempFile fails, it sets EACCES. Nothing in this logic is specific to the gate, and the engine's new value spool probably needs exactly the same thing, so a second copy would drift.

I am moving it into platform/base/scratch.h as openScratchFile(folder, prefix). openSpool becomes a one-line forward that passes "cap", and its comment stays, minus the fallback details. Callers still get -1 with errno set on failure. I should check that the shared version keeps the same errno filter, the 0600 mode, O_CLOEXEC and the unlink-on-fallback behaviour. A test on the shared function should pin down that no entry is left in the folder after the call, on both the unnamed path and the fallback path, and that a missing folder gives -1 with errno set.